The lyric and karaoke windows in the app are still empty placeholders. Lyric settings, music preview, lyric preview, the photo template preview, the karaoke settings and the windows behind it, and the "查看匹配" match view all open as blank frames with a caption and nothing else. Users cannot preview music or lyrics, change lyric options or set up karaoke lyrics. These windows should become working windows wired to the existing buttons. Karaoke setup also needs an entry point in the side panel: a "卡拉OK设置" button that imports and sets karaoke lyrics.

The WindowSet constructor builds every top-level window in a fixed sequence. For the lyric-related slots (TForm16, TForm28, TForm29, TForm34, TForm46, TForm47, TForm48 and TForm51) it calls the local `shell` lambda, which only makes a ShellWindow with a name and a caption. TForm46 and TForm47 have empty captions. None of these windows has state or behaviour, and nothing keeps a handle to them. That explains why the lyric and karaoke features do nothing today. The buttons may exist, but their targets are empty frames.

I plan to replace each of those `shell` calls with the concrete window class, made through the same `make<>` helper and at the same position in the sequence. The order probably matters. `make` most likely records each window as it is created, and anything that looks windows up by position or stacks them by creation order should see no change. TForm50 and TForm4 stay as shells for now. I am not touching them in this change.

Three of the new windows play audio: the music preview, the lyric preview and the karaoke editor. I do not want each one to own its own player, because two could then play at once and each would hold its own decoder. So WindowSet owns a single MediaPlayer in a unique_ptr, set up in the member initialiser list so it exists before the body runs. Each window receives it by reference. These windows and the template preview also take `*m_message` for error reporting, so I need to check that `m_message` is assigned earlier in the constructor than these calls. The player is now referenced by windows that WindowSet does not obviously own. I still need to look at the header to confirm that `m_mediaPlayer` is destroyed after those windows, or at least after anything that could touch it during teardown.

I keep the pointers in a single `m_lyricWindows` struct instead of adding eight loose members. That lets me hand the whole group to one wiring function. I considered folding the signal hookups into `connectCommands`, next to albumLength and otherSettings, but that function is already about album settings. The lyric and karaoke interplay is a separate concern. For example, the karaoke init, style and match windows feed the editor. So a separate `connectLyricCommands(*this, session, m_lyricWindows)` call belongs at the very end of the constructor, after `MediaCommands`, when every window it might reference already exists.

Other parts change alongside this. The header needs the struct and the player member, the new includes come in here, and the main window's side panel gains a "卡拉OK设置" button. The panel's lower rows are full, so that button sits beside the panel title at the top. The new command file has to respond to that button and open the karaoke editor.

A test should check several things. Each of the affected names still resolves to a window in the same creation order as before. The windows have the right concrete types, not ShellWindow. The three audio windows share one player instance. Clicking the new side-panel button brings up the karaoke window. It should also confirm that the set can be destroyed without the player being used after it is gone.